Monthly plans can only be set to play on a numbered day of the month ("每月 15 号"). Many schedules are tied to a weekday instead, such as the first Monday or the last Friday of each month, and today there is no way to enter that. Monthly plans should also accept "the first to fourth, or last, given weekday of the month". The editor should offer it, load it back, and save it, while still rejecting forms like a fifth Monday.

Today the monthly editor reads a row's play date only as a day number. If that parse gives 0 it refuses the row; otherwise it selects the day in cbbDay and writes back "每月 N 号". To support a weekday rule I plan to add a pair of combos next to cbbDay. One picks which occurrence, with a leading "（按日期）" entry that keeps the plain day form; the other picks the weekday. Only one form is active at a time, so cbbDay is disabled whenever an occurrence is chosen, and the weekday combo is disabled when it is not. I prefer this over stuffing weekday rules into the day combo's list: the day combo stays digits-only, and the occurrence and the weekday stay separate choices. The import validator also has to recognise the new text, normalise it, and mention it in its error message. A weekday date in a weekly list should count as the wrong kind.

The monthly read-back test should pin the round trip in both directions. The new rows are "每月第一个周一" and " 每月 最后一个 周五" (with stray blanks). For these, the test expects the occurrence and weekday texts to show, cbbDay to be disabled, and Draft() to produce the compact "每月第一个周一" form. "每月第五个周一" must be refused. For plain day rows, the occurrence combo must read "（按日期）", the day combo must be enabled and the weekday combo disabled, and a loaded row must write back "每月 N 号".